Search results can hold a file whose full path is longer than the system accepts in one call, since the walk reaches trees deeper than that limit. Nothing yet checks that such a result works from the results window. Viewing it should open its text in the editor. Copying it to the other pane should paste a complete, identical copy, with no message beyond the search's own summary. Without a check, a result deeper than one path could fail to open or copy, and nobody would notice.

The search results tests cover copy, paste and view, but only on shallow trees. The walk tests already build a chain of folders too deep for one path. They build it by making each level relative to the one above, and remove it one level at a time from the top, with helpers local to that file. Those helpers are now being moved into a shared support piece, DeepChain, which can also write content into the bottom file. I mean to reuse it here rather than copy the level-by-level code into a second test file.

The test builds 30 folders, each with a 200-character name, and puts a multi-line deep.txt at the bottom. It is five thousand lines, so a short or partial read would show up. The first check is that the chain was made, because otherwise the rest means nothing. Then a search for *.txt must list exactly the chain's file path. That confirms the result carries the whole deep path and not a shortened one.

From there the test selects and makes current that one entry. View must load the editor with the exact text. Next it points pane 2 at an empty target, copies, and triggers mnuPasteFile2. Only one message text should exist, the search's summary, so any error dialog from opening the deep path fails the test. The target must hold only deep.txt, with bytes equal to the source. If view or copy resolves the path in a single call, this is where it should fail. If it does, the code behind those commands probably needs a look, to open the file relative to each level instead.